A long paste into the 汉字 box converts as one huge edit. 停止 can only leave part of it converted, and any edit makes the whole text convert again. The paste should go in piece by piece, so that 停止 leaves the rest in unconverted and an edit converts only what it changes.

Today ConversionPage holds Text1 as a plain QTextEdit, made with newPlainTextBox, and chineseBox() hands that QTextEdit out. The controller sees a paste only as one text change and converts everything from the start. I want Text1 to be a box that takes a long paste in slices. That lets the controller tie each change to one stretch of text, and a 停止 that comes mid-paste can leave the rest unconverted. So the member and the accessor become SlicedPasteBox. The box is built directly and then given the usual setup through setUpPlainTextBox, which keeps the name "Text1" and the same styling. I don't wrap a QTextEdit and catch its paste events from outside, because the behavior belongs to the box itself.

Callers that store a QTextEdit pointer from chineseBox() probably still work if SlicedPasteBox derives from QTextEdit. I still need to check that. ConversionController keeps its own SlicedPasteBox pointer and gets a Scope::Edit path plus a paste-stopped flag. The tests should cover three things: a long paste stopped partway leaves its rest unconverted, an edit converts only the changed part, and tests that find "Text1" by object name still find it.